Each annotation class repeats the same null-record check and "<class>::Load, annot is null." message at the start of Load, and the text-markup code reads a coordinate array by hand. Keep the same behaviour and messages, but have them in one place so the copies cannot drift apart.

Today Korvex_Annot_Popup::Load, Korvex_Annot_FreeText::Load, Korvex_Annot_Widget::Load and Korvex_Annot_Markup::LoadRecord each test for a null record, print "...::Load, annot is null." and return KORVEX_ERR_NULL. Only the markup version takes the class name as a parameter; the others hard-code it. I want a single static check on Korvex_Annotation, RecordGiven(className, record), that prints the message and returns false. Each caller keeps its own KORVEX_ERR_NULL return, because the other Loads differ after the check. FreeText can simply forward to LoadRecord, since its body already matched that path.

LoadQuadPoints reads x from element 2k and y from 2k + 1 with pdf_to_real. That belongs next to PutPointArray as ReadPointArray. The caller still checks the count first. pdf_to_real gives 0 for non-numbers, so the header comment should say that. A test should cover the exact null-record message and return for each class, and quad points read back in order after a write.